Each reconstructor class is wired into settings files through a separate free builder function, and a class defined outside the library cannot register its keys or builder. Settings files should be able to use such added classes, with their keys checked the same way as built-in ones.

Today the linear reconstructor header declares a free function, build_linear_reco, that takes a Settings instance and reads the instance's ten keys in a fixed order. The channel and lookup-table variants have similar builders that also take a Factory to resolve file paths. The builder alone says nothing about which keys exist or what types they have, so a settings check cannot validate them. It also ties every class to a hard-coded list in the library. I want each class to describe itself as one object that carries both its key table and its builder, so the factory and the check read from the same source. A class from outside the library can then register that object the same way.

For LinearReco I replace the free builder with a static settings_class() that returns a ReconstructorClass. I forward-declare that struct so the header no longer needs settings.hpp. The implementation file will probably need to include the reconstructor class header and move the key reading there. The channel and LUT headers change the same way. Tests should pin down two things: a LinearReco settings block still builds with the same values as before, and an added class is both built by the factory and checked against its key table.